The main window of the image editor has no toolbar, no printing and no preferences. Its status bar is the plain default and only ever says "Ready". Nothing shows where the pointer is or what colour is under it, and long operations have nowhere to report progress. Users expect a toolbar for common commands and tools, a status bar that can be toggled from the View menu, Print, Print Preview and Print Setup, and dialogs for JPEG, GIF and general settings. Without these, everyday work means going through menus, and the app lacks basic print and format preferences.

Right now CMainFrame builds its actions and menus, then calls the stock statusBar() to show "Ready". No toolbar exists. The File menu stops at the save commands and Exit, with no print or preferences entries. The header keeps only the workspace, the ToolChoice and the menu-related actions. The child frame is gaining an information bar and the app wants to hand progress to the main window. So the frame needs its own status pane object that the app can reach through an accessor, statusPanes(), rather than the generic QStatusBar.

I'll set a custom CStatusBar as the status bar in the constructor, before createActions, because the Status Bar toggle action connects to it. A new createToolBar runs between actions and menus so it can reuse the actions already made. Tool buttons have to follow ToolChoice::changed, so I'll keep a vector of action and Tool pairs, and updateToolButtons checks the one that matches. Print, Print Preview and Print Setup all need one QPrinter so settings carry over between them. A unique_ptr member that is created on first use suits this, which is why I need the memory include and forward declarations for QPrinter, QTimer and QToolBar. Print and Preview reuse the Save enable rule through documentAction, so they grey out without a document.

The awkward case is the pointer readout. Views report position and colour when the pointer moves, but nothing clears them when it leaves to a non-view area or to another window. A 250 ms QTimer that runs checkPointer while the readout shows covers this without hooking leave events on every widget. Tests should check that toggling the Status Bar action hides and shows the bar, that the checked tool button follows ToolChoice changes, that print actions are disabled with no document, and that the pointer readout clears once the pointer is away from any view.